The game-type flag is compared against bare 0 and 1 all over the code: when starting a game, loading a mod, counting wins, drawing fighters and running turns. Nothing at those sites says which number means a local game and which means an online one, so every check has to be decoded and is easy to get backwards. Three rule fields copied in `canonical_rules` are also called just `field11`, `field24` and `field16`. I want these spelled out readably across the codebase, with no change in behaviour for local games, online games or replays.

Today `start_game_with_rules` and `change_world` take an `int type`, and the global `game_type` holds the same kind of value. Throughout this file 0 means a local game and 1 means an online one. For a mod that is not built in, `change_world` reloads it when the name differs from `last_mod_name`, when `type == 1`, or when the world does not fit the players. It announces the loaded mod only for a local, non-replay game with changed rules. On a failed load it resets the mod to "classic" for local games only, and it copies `mod_rules` into `current_rules` only for local games. `start_game_with_rules` looks up `own_player_index` and does the bout-list naming only online. `set_game_result` adds wins only when live and local. All of this is correct, but a reader must remember the 0/1 convention to see it.

The fix is to give the two values names and use them everywhere, with `GAME_LOCAL` for 0 and `GAME_ONLINE` for 1. I prefer named constants to a bool like `is_online`. The existing calls pass the type as an int through `LINK(start_game_with_rules, ...)`, and `exit_replay` assigns `game_type` directly. Keeping the int type and the values 0 and 1 means nothing stored or passed changes meaning. A full enum type for the parameter would ripple into the link table signatures for little gain right now.

The point that needs care is that each comparison keeps its exact sense. Some sites test `== 1`, some `== 0`, and some `!= 1`, such as `begin_replay` and `streak_line`. If `game_type` could ever hold another value, turning `!= 1` into `== 0` would change behaviour. So I replace the literal in place and keep each operator as it is, rather than normalising them. I also need to check that nothing else, such as a saved replay header or a script binding, writes a raw number into `game_type` that the names should document.

The other part is the three `GameRules` members. I am renaming them to `newgame_field11`, `newgame_field24` and `newgame_field16`. The prefix at least groups them with the rest of the new-game rule set. What they actually control is still unclear, so I am not inventing meanings for them. The struct declaration has to change along with every reader and writer of those members. `canonical_rules` must keep copying all three, or the canonical form used for comparing rules would silently ignore them. The same constant substitution is needed in the callers that start games, in `exit_replay`, in the rendering code that colours ready fighters online, and in the turn logic such as `end_turn`, `countdown`, `breaks` and `match_end`.

Tests should pin behaviour rather than names. `canonical_rules` should copy every field, including the three renamed ones. A local start should set `own_player_index` to -1, and a failed mod load in a local game should leave both `rules->mod` and `mod_rules.mod` at "classic". An online start with a mod that is not built in should always go through the mod-reload path. `set_game_result` should increment `wins` only for a live local match, and only for winner slots that are not negative.